The key header generated for an LCD remote leaves out two things the firmware needs. The IR output pin and its drive polarity are never written, so the firmware cannot drive the circuit the schematic diagram draws. This matters most for an LCD simple remote, which picks no REM pin on the key page but still has an IR driver pin on its package. The mode-count define is also never written. The header should carry the IR output's pin, its control pin and its high/low level. It should also carry the mode count taken from the mode record.

Today WriteKeyPinDefines writes the key pin lines, "REM_PIN" as the index the user chose, and then the backlight macros. Nothing describes the IR output as a pin in register-bit form or gives its drive level. WriteDataProcessDefines writes only "FS_DATA" and the "FS<i>_VALUES" macros, and the mode function's last place is left to its range macro. The header template has slots for an IR pin and for a mode switch maximum that never get filled. An LCD simple remote sets RemPinIndex to -1, so it has no usable REM pin in the header at all, even though the package has an IR driver pin.

I want the IR output kept in one place that the key pin writer calls right after "REM_PIN". It writes "P_REM" and "P_REM_C" in the same "_" plus lower-case form as the key pins, with ControlPinName giving the "c" variant. The pin is doc.RemPinText when the user chose one. Otherwise it is the pin of the kIrOutput part in ProjectPinParts for the project's MCU and package, which means including core/PinParts. When neither gives a pin, both macros are erased, the same way the backlight macros are removed when there is no pin. "REM_HL" is "1" when RemDrv is 0 (REM) and "0" for REMDRV, and it is written even when there is no pin. A separate helper is better than inlining this into the key pin writer, because the firmware drives this output whether or not the key page lists a REM pin.

For "Mode_Count" I scan g_FuncRecords for the first record named "IDS_MODE", case-insensitive, and use its Data size less one. Without such a record the value is -1. I write it as "#define\tMODE_SWITCH_MAX\t\t%d". The header comments need updating to list the IR output and "Mode_Count" alongside the others.

The tests should cover both IR cases. A chosen pin with REM gives the header written by hand. With no pin chosen and REMDRV, the simple remote on the QK52A140 in 48 LQFP should fall back to the package pin and give "_pb3", "_pbc3" and "0". "Mode_Count" should appear as -1 without a mode record. The existing assertion that "Mode_Count" is absent has to go. The touch fixture needs a package name and RemDrv set.